When a wizard page is captured or inspected right after it becomes active, before the event loop has run, the header band is not laid out yet. The title and the header picture can sit at wrong positions or sizes, so the first look at the page is wrong. The header should be fully laid out whenever the page is, with the title stretching across the width and the picture kept at the right.

Today CtvkFramePage builds its header from a separate QWidget named "headerBand" with its own QHBoxLayout, and puts the title and picture labels inside it. The page layout only places that wrapper. Activating the page layout sizes the wrapper, but the wrapper's inner layout probably waits for a later layout request from the event loop. I want the frame sheet to call activate() on the page layout as soon as the page is initialized, so the page is correct before anything looks at it. With the wrapper in place, that one call likely does not reach the title and the picture.

The simplest fix is to drop the wrapper and nest the header QHBoxLayout directly in the page layout, with the title and picture parented to the page itself. One activate() then places all of them. The stretch of 1 on the title and 0 on the picture stays, as do the zero margins and spacing. The "headerBand" object name goes away, so I still need to check that no stylesheet or findChild lookup uses it. Tests should give the test page a real header picture, check that the picture label's pixmap is not null, and capture the first and last pages to confirm how the header looks.